When two copies of the same class are open, pressing OK in the categories window silently overwrites categories that the other copy saved in the meantime. OK should warn first and let the user choose whether to keep this copy's categories or take the other copy's.

Right now `CategoriesWindow::pok` checks `categories_problem` and then goes straight to `set_class_categories`. That writes the categories file atomically no matter what the file holds now. The categories file now remembers what this copy last read or wrote, and autosave picks up quiet changes from the other copy. Even so, an edit made in this window can still overwrite the other copy's changes.

I'll add one check after validation: `may_replace_categories(this)`. It probably compares the file with what this copy last knew, and if the file has changed it asks the user. On No, the other copy's categories become the class's, so the window should not write. It should just emit `stored()` so the gradebook refreshes, then hand back. On Yes, or when nothing changed, the existing write goes ahead.

I'm not adding a new write path here, because the decision and the taking both belong with the categories-file code, which can be reused. The test needs to cover both answers. It should check the exact message text, that the window hands back, the resulting `in_use`, and whether the file still holds the other copy's bytes.